The benchmark's detail timing is unreliable on a busy machine. It times each of the 200 sampled items once, so if the scheduler briefly hands the CPU to another process, that pause is counted as the cost of building that item. The pause inflates both the "worst" and the "mean" figures and makes runs hard to compare. The reported numbers should reflect the real cost of building an item's detail lines. The report should still show how slow a first, cold build can be, so that information is not lost.

Right now the loop picks 200 items spread evenly, with the last one included. For each, it calls viewer::claimDetailLines with ClaimView::Full once and times it with steady_clock. It adds the line count to shown and folds that single time into worst and total. A single sample cannot tell a slow item from a preempted one, so one scheduler hiccup becomes the reported worst case. The mean also soaks up the noise.

I'll build each item three times and keep the fastest run for worst and total. Taking the minimum is the standard way to strip out interference, because noise only ever adds time. An average or median over three runs would still carry part of any stall. More repetitions would slow the benchmark without much gain. Only the first build's line count goes into shown, so the printed line total stays what it was rather than tripling. The first build may also be the honest cold cost, because of cache effects or lazy work in the lookup. So I'll track the first run separately in worstFirst and totalFirst. The detail line then reports both the best-of-three mean and worst and the first-build mean and slowest.

Both means still divide by 200. That matches the loop whenever there is at least one item, because the loop always runs 200 times and repeats items when there are fewer, just as the existing code does. I'll leave it alone here. best starts at 1e9, which is safe because it is always overwritten on the first run. Anything parsing the old "detail:" line probably needs a look, since the line now has extra fields after the line count.